Tests and app code reach plugins through a process-wide plugin registry, and each test has to reset singletons such as the library database by hand between cases. A case that forgets leaks state into the next one. The aim is for each test platform to own its plugins, so a fresh platform gives isolated state with no manual resets. The library database test should follow this too.

Today the DbSingleton test gets the SQL plugin through platform::requirePlugin, which looks it up in the global PluginRegistry. freshSqlService swaps in a new SqliteDatabasePlugin by registering it on PluginRegistry::instance(). Because that registry and the DbSingleton outlive each TestPlatform, the test needs a cleanup slot that calls DbSingleton::resetForTesting. The broader change moves plugin lookup into base/AppContext.h as an unqualified requirePlugin, tied to the current context. The registry also becomes reachable through TestPlatform::registry(). Other tests and AppDatabase::build switch to that form, and the startup test drops its resetSingletons helper.

In this file I include base/AppContext.h in place of PluginRegistry.h. sql() then calls requirePlugin, and freshSqlService registers through platform.registry(). I drop the cleanup slot on the assumption that DbSingleton's state now lives with the platform, which I still need to check in AppContext. The test should show that consecutive cases, each with its own TestPlatform, start with a DbSingleton that is not open. It should also show that a re-registered SQL service over the same databasesFolder is the one later calls use.